Output can come out of byte order. When a run long enough to be cut into maximum-length pieces is emitted while a stretch is still open, the pieces could land ahead of that stretch. Lines should always come out in offset order, including for a run held at a block's end.

Today `ContinueRun` treats `kStretches` as two promises at once: with it false, it assumes no stretch is open. So before it emits `maxChar`-sized pieces through `sink_.Line` (only when `maxChar > minChar` and at least one piece fits), it skips `FlushStretch`. The end-of-block call in `ScanBlock` for a held run (`runBegin_ < length`) passes `ended` as false, so no run is judged there. It uses `<true>` even though the run cannot go on a stretch in that call. I want `kStretches` to mean only "a kept run that ends here may join the open stretch". So `ContinueRun` should always flush before emitting pieces, and the end-of-block call can take `<false>`. The header comment needs the same narrower wording.

I could keep the guard and the `<true>` call instead. But that leaves every `<false>` caller relying on there being no open stretch, and I would have to check each caller to trust that. An unconditional flush removes that dependency. It is probably cheap when nothing is open, though `FlushStretch` still needs a look to confirm. A test should open a stretch, then hold a run longer than `maxChar` at the block end, and check that the stretch is emitted before the pieces.